Formatting across the sources is inconsistent. Some short functions sit on one line and others are expanded. Some long calls run past the column limit, include order is uneven, and trailing comments use mixed spacing. The whole tree should match one formatter style so that future diffs show real changes only. Behaviour must not change.

In this file, VLMainLoop and VLMainLoopEx are one-line bodies that just return VLnvtMainLoop(). The fprintf in VLnvtMainLoop that reports invalid stdio redirection splits its arguments differently from how the formatter now wraps a long call. Other files have the same kind of drift. There are one-line accessors in the zelm::runtime namespace, the include block is not sorted, "files/file_slots.h" comes before "core/..." headers, and some trailing comments use two spaces before the slashes. The fix is to run the project formatter over everything. Hand-picking a few spots would let the drift come back.

The rule to follow is: no single-line function bodies, and long calls wrapped to stay within the column limit. The diagnostic text, the flush, and the return of 0 must stay exactly the same. Only the layout moves. Reordering the includes is probably harmless, but the headers still need a quick check for order dependence. The existing scenario tests, which include calling VLnvtMainLoop, should pass unchanged. That is what shows the change is whitespace-only.